The first telemetry post waits on the machine identifier, and that identifier comes from a query tool that can take seconds on a busy or freshly booted machine. Today the identifier is worked out when a telemetry record is built, so an event logged while the window is being set up can keep the window from appearing. The window should show without waiting for the identifier. Posts should wait for it instead, leave in order once it is known, and still carry the correct identifier. A test in the window suite should cover this slow-tool case.

Today the OperationLogRecord constructor calls machineIdentifier(), which runs the query tool synchronously and caches the result. OperationLog::send builds the record and fixes its body as soon as the event happens, and that can be before the first frame. Only the post itself is held back by the m_released gate. The slow part is therefore paid on the GUI thread at record time, and holding the post back does not help. My plan is to have the identifier computed on a thread of its own, through a MachineIdentifier object with start, isKnown, value and whenKnown. Records would keep the event data but take pcId only when they are serialised. OperationLog would queue records in m_waiting and flush them in order once it is released and the identifier is known; sendWaitingNow at exit waits for the identifier.

The old resetMachineIdentifierCache hook goes away, and forget becomes protected. Tests would reach it through a small support subclass, FreshMachineIdentifier, which waits for any computation under way before clearing it. The identifier suite switches to that helper, and this window suite includes it as well.

The test for this file puts a fake wmic on PATH. It is a shell script that spins until a gate file exists, then prints "UUID" and a fixed UUID, which the cleaning should probably reduce to the bare UUID. The test calls forget so that no identifier cached by an earlier test can hide the delay. It waits until the progress bar's stylesheet contains "::chunk", which marks that the first frame is past. While the tool is still blocked it checks that the server has no telemetry, then creates the gate. It then waits for telemetry and checks that the first body's pcId is the MD5 hex of the UUID. That checks both that the post waited and that it took the identifier from the tool. PATH has to be restored afterwards. The script relies on a POSIX shell, so the test probably only makes sense on such hosts.